The shell items fuzz target exercises IDList array data, the folder locator stream and mount-table lines, but never file URI lists such as those arriving as "text/uri-list" drag or clipboard data. That external input path goes untested. Cover it, including a check that converting a file URL to a native path and back loses or invents no bytes.

The fuzz target uses the first byte to pick a reader and passes the rest as a QByteArray. It takes the selector modulo 3. Case 0 and case 1 handle the IDList and locator readers, and the default branch sends everything to ParseMountTable. To add a reader I change the modulo to 4, give ParseMountTable its own case 2, and use the default for URI lists. Keeping default as the last reader means every selector value still reaches some branch.

For URI lists, parsing alone only finds crashes. I also want a roundtrip property. Each newline-separated line, trimmed, goes through NativePathOfFileUrl. When that gives a non-empty path, FileUrlOfNativePath followed by NativePathOfFileUrl must return the same path, and otherwise I trap. Empty paths are skipped because non-file or malformed URLs probably map to empty, and an empty result is not a loss. I compare paths, not URLs, because encoding the same path can probably produce different URL text. After that I wrap the raw bytes in a QMimeData as "text/uri-list" and call ShellItemsPaths, so the real drop path also gets fuzzed. I still need to check that QMimeData is available through the existing includes, and whether the encoder handles bytes such as '%', '#' and non-UTF-8 sequences.